Several rough edges remain in the programmer's windows. EXIT closes changed tables one by one, so Cancel at the second prompt comes after the first table is already gone. A table edited back to its saved state still counts as changed. SAVE silently overwrites a file another program changed. Message boxes sit off-centre and can be too narrow for their title. File dialogs don't add .KQ or .pdf to a bare name, and OPEN takes only one file. Printed pages lack a firm margin, and table labels get clipped. These should behave as users expect, and tests should pin each one down.

The current test for unsaved changes is thin. It edits one table, checks that closing either the sub-window or the main window with Cancel leaves it open, and then saves on close. It never covers several changed tables at once. That is the case where EXIT goes wrong today: each sub-window asks as it closes, so a Cancel at the second prompt comes after the first table is gone. I want EXIT to ask about every changed table before closing any of them. I also want it to bring the table being asked about to the front, so the user can see it. The test answers Discard to the first box and Cancel to the second, then checks the exact prompt texts and order, that all three documents survive, and that the active one is the second changed table.

"Modified" also needs to mean "differs from what was saved", not "something was done". The test edits channel 3, then deletes that row, and expects the window to be clean while the undo stack still holds two commands. That pins down that the clean state follows content and is not cleared by undo history. Next comes the overwrite check. After saving to a path, the test rewrites that file through the existing table-file helper and calls Save twice. Cancel must leave the other program's bytes untouched, and Save must return true and replace them. A small byte-reading helper makes that comparison direct. The status field named Label_Table should carry the full path, so I add a lookup by object name.

Message boxes are a separate problem. The centring helper currently moves the box by half its width and height, which ignores the frame, so a decorated box lands off-centre. I will move it by the difference between its frame centre and the main window's frame centre instead. The width spacer measures the window title, but an empty title is drawn as the application display name. The spacer should measure that name, and the test sets an application name so the width check means something. BoxAnswer will capture the frame geometry and the window flags when the box appears. The test then allows at most two pixels of drift from centre, requires a width beyond the name's advance plus 40, and expects no min/max hints. The channel edit dialog gets the same no-min/max check plus a fixed size.

For printing, I would rather drive the menu than call ToPdf directly. That way a name typed without a suffix gets .pdf. pdftotext runs twice: -layout checks the words, and -bbox finds the smallest xMin, which must be at least 42.5 pt (15 mm) and under 60. The printer's page layout must keep equal left and right margins of at least 15 mm and a top margin of at least 15 mm.

In the table window, every label must be at least its size hint wide and a font line tall, for each of the four models. When the sub-window is maximised, the list must grow by exactly the document's width minus Twips(6800) and also get taller. A sub-window moved past the MDI area's corner must make both scroll bars usable. The band hint must stay visible while a transient status message shows. An out-of-band row gets an icon, but its text stays unchanged.

The file dialogs need a few more checks. SAVE AS should append .KQ to a bare name and update the status field. OPEN should accept several quoted names, open the new one, and bring an already-open file to the front instead of opening it twice. A CSV saved under a .txt name keeps that suffix. Most of this probably needs code changes beyond the message-box helper, and I still need to check each of those places.